Processing a day of another system's results sends the server one call per line, and a day can hold tens of thousands of lines, so "Procesar" takes far too long. The lines should go many to a call instead. Each line must still be checked, stored and audited exactly as if it had been sent alone. When a line is refused, the lines before it stay stored, the error is the one that line would give alone, and the caller can tell where it stood. A badly shaped batch is refused whole with "Lote de lineas invalido".

Today a line reaches the server through his_sistemas_pro, taking the system, the day, the alternate code, nine amount fields, and then the user, bank and token. The sending form calls it once per previewed line that is not marked. The randomized simulator and these tests call it the same way. With tens of thousands of lines, the round trips dominate. I am introducing his_sistemas_pro_lote. It takes the same leading and trailing arguments, but the middle is a JSON text: an array of lines, each an array of ten strings (code plus nine fields). The client can then send 500 lines a call, and the simulator builds a one-line batch.

I want the batch to be a loop over exactly what one call does, not a second implementation of validation and storage. Two copies of the checks would drift, and the audit trail would stop matching. So the new test's central claim is equivalence. I import three lines one by one with importa and capture sistemas_lote and the his_sistemas_pro audit entries. Then I clear both, send the same three lines as one batch, and expect identical rows and an identical trail. The lines include " X-A11 " with surrounding spaces and "500.5", so trimming and decimals must behave the same either way. The audit entries should still read as his_sistemas_pro per line. That is probably what the procedure writes for each line it handles.

On refusal, I stop at the first bad line and do not roll back the ones before it, the same as a sequence of single calls. The error text is the line's own, here "Codigo alterno desconocido: X-ZZ". To say where it stood, I set a session variable, @his_sistemas_linea, to the index of the refused line, counted from zero. The test reads it on the same console connection and expects "1", with only X-A1 stored. The trail must hold two entries: the first line, and the refusal naming X-ZZ. The third line is never read. The form can map that index back to its grid row.

Shape validation needs care, because JSON is loose. A non-JSON text, an object, and a flat array of strings are all refused. So are a line with fewer than ten elements, a number in place of a string, and a nested array as an element. So is a batch of more than 1000 lines, which keeps one call bounded; the client's 500 sits well under it. All of these give "45000: Lote de lineas invalido" before any line is stored. An empty array is accepted and stores nothing. That keeps a client that chunks an empty day from failing.

The existing tests that went through his_sistemas_pro switch to the batch call. The evaluation test's comment changes to match. The import test's refusals must keep their messages: the bad token's "Equipo no autorizado para esta banca" and "El sistema no existe" for an unknown system. Authorization and system checks happen once per call, before the lines. Whether importa and other callers should move to the batch too still needs a look.

Outside the procedure, the preview form builds the calls from its preview inside the send job. The grid it fills for tens of thousands of lines also needs slicing through a new fillGridInSlices, so the window keeps answering. When the preview reads, its busy state ends only after the last slice, in previewShown.